Evaluating a pass-through command's outcome today works only through process-wide state. The result code, the sense class, the sense text and the "failed without sense" flag sit in globals, and the sense helpers read one global request block. That ties the evaluation to a single block and a single thread. The tests also have to seed and reset globals, including planting a "stale" text, before every case. The evaluation should take a block, look at it, and hand back what it found, so each drive object can own its block and keep its own last result.

Right now `EvaluateCommandResult(success, block)` takes a block but writes everything into globals: `g_nCmdResult`, `g_nSenseClass`, `g_strSenseCode` and `g_bCallFailedWithoutSense`. Even the block parameter is only half honoured. `ClassifySense()` and `FormatSenseCode()` take no arguments and read `g_PassThroughBlock.SenseBuffer` directly, so classifying a block other than the global one would read the wrong bytes. The pass-through header is moving to pure builders that fill a caller's block, and ScsiDrive is to own a block. The evaluation has to follow: a pure function of the block that returns its verdict, which ScsiDrive keeps.

The awkward part is the sense text. Today a good command, or one that fails without status or sense, leaves `g_strSenseCode` untouched, so it still holds an earlier command's text. The removed test `GoodAfterFailureKeepsEarlierSenseText` pins that down. I want to keep that meaning without the function holding state. So I return a `CommandEvaluation` carrying the result, the class, a `senseRead` flag and `callFailedWithoutSense`. When `senseRead` is set, the caller formats the text anew with `FormatSenseCode(block.SenseBuffer)`. Otherwise the caller keeps what it had. I also considered putting the string into the evaluation. That would allocate on every call, and it would force the function to know the prior text. `FormatSenseCode` now returns a `std::string`. Its existing comment says the eight characters stay in the string's own storage, so returning by value costs no heap allocation.

`ClassifySense` and `FormatSenseCode` take a `const UCHAR*` to fixed-format sense bytes. The header can state the needed length: at least 14, because ASCQ is byte 13. The branches stay as they are. A non-zero `ScsiStatus` reads sense with `CMD_RESULT_CHECK_CONDITION`. Otherwise success is good with nothing read. Otherwise a non-zero `SenseInfoLength` reads sense with `CMD_RESULT_FAILED_WITH_SENSE`. Otherwise the function writes `STATUS_CHECK_CONDITION` into `block.Spt.ScsiStatus` and reports a check condition with `callFailedWithoutSense` set and no sense read. That write into the block is a side effect that stays, and the header comment should say so. A small `WithSense` helper covers the two reading branches. One order question matters: status wins over success, so a call that returned true with non-zero status still counts as a failure with sense. The default `CommandEvaluation{}` is exactly the good case.

Elsewhere, the globals go from the source and the header, and the header needs `platform/types.h` for `UCHAR`. ScsiDrive, or whatever called these functions, now has to hold the returned fields. It also has to do the keep-or-reformat step on the text. Any other readers of the four globals still need a look.

For the tests, the local `SetSense` helper takes a destination buffer and clears 32 bytes. Table cases then run on a local block or array instead of globals. In the evaluate table, the expected text "stale" now means no sense was read. The test derives the text from `senseRead`: it formats from the block when the flag is set and uses "stale" otherwise. That keeps the table rows unchanged and checks that `senseRead` is set exactly when the old code would have rewritten the text.

The old two-step test becomes `GoodAfterFailureReadsNoSense`. A not-ready, no-medium failure reports `SENSE_CLASS_NO_MEDIUM` with sense read. A following cleared, good block reports `CMD_RESULT_GOOD`, `SENSE_CLASS_NONE`, no sense read and no without-sense flag. Keeping the earlier text is now ScsiDrive's job, so its own tests should probably cover that.